The stop/continue stress test stops downloads after a random sleep, so where it stops depends on machine speed. On a fast machine a run may finish before the stop; on a slow one nothing may have been fetched yet. The test should instead stop after a random number of stored files, so stops land mid-run reliably and reproducibly.

Right now the test sleeps between 5 and 120 milliseconds after Download and then calls Stop. That ties the stop point to timing, so the test may not exercise what it claims to. RecordingView already collects pictures in AddPicture and counts finished runs in RunEnded, both under m_mutex. I want the test to block until a chosen number of pictures exist, or until the run ends on its own, whichever comes first. A condition variable, m_changed, notified from AddPicture and RunEnded, lets a waiter block on that predicate without polling or sleeping. The test records RunsEnded() before each Download and passes it in, so a run that finishes early does not hang the wait.

The count is measured against m_pictures as it stands, so the header comment ("since the list was cleared") needs checking against how the list is reset between runs. Since stops now land more reliably mid-file, the worker code should also clear a pending cancel before running the links that other workers left to it. The test should still show every file fetched and stored exactly once.